AVI recordings from the camera that carry a data track next to the pictures and sound do not play properly. The data track has no stream format, and the GStreamer AVI demuxer stops reading the whole file at the first chunk of that track. Seeking, frame stepping and playing should work the same in AVI as in MP4 and MOV, for H.264 and MPEG-4 video and for PCM and AAC sound. A file that has neither pictures nor sound should be refused when it is opened instead of being loaded as a recording.

Today the source filter probes the file with libavformat and makes one pin for every stream that is not a data stream. IsDataStream counts a stream as data only if its codec type is AVMEDIA_TYPE_DATA or its tag is "gpmd". That works for MP4, but an AVI data track has no format at all, so it probably comes back as AVMEDIA_TYPE_UNKNOWN and slips through. I should treat unknown streams as data as well. Next, Load builds filesrc into the container's demuxer. For AVI that demuxer is avidemux, and it makes no pad for a track it cannot describe. When it reaches that track's first chunk in the movi list it stops the entire file. So the video and audio pins starve.

I cannot change avidemux. Remuxing the file to a temporary copy would be slow for long recordings. Instead I can change what avidemux sees. A pull probe on the filesrc src pad can rewrite the four bytes "LIST" of the offending strl lists in the header to "JUNK", so the demuxer skips them as padding. avidemux numbers streams in header order, and chunk ids carry that number. Hiding a list in the middle would renumber the streams after it, and their chunks would then be matched to the wrong track. So I only hide the strl lists that describe neither video nor audio and come after the last one that does. Their chunks then carry a stream number beyond the count, and going by how the demuxer is said to behave, it should skip them. The scan keeps a running list and clears it whenever a vids or auds strh turns up, which leaves only the trailing ones.

FindTrailingDataLists reads the head of the file, at most 1 << 20 bytes. It checks RIFF and "AVI ", then expects the hdrl LIST right at offset 12 and walks its chunks. Each step respects odd-size padding and stays within both the hdrl size and the bytes read. If the header looks different it returns nothing and behaviour is unchanged. In the probe, buffers without an offset are left alone. A buffer may cover only part of the four bytes, so I patch byte by byte within the buffer's range. Before patching I make the buffer writable and store it back in the probe info. The offsets vector must outlive the probe, so it becomes a member, m_aviHidden, and the probe is only added when the file is AVI and something needs hiding.

Two smaller problems show up along the way. If a file has no video or audio pins at all, Load should return E_FAIL right after collecting pins, not build an empty graph. AVI also does not state how AAC is framed. The graph already forces byte-stream H.264 caps through a capssetter for AVI, so I generalise that to pick a framing string and add raw AAC caps for AVI audio. The decoder set-up probably comes from the stream format chunk. Separately, kDataSampleEnd moves from the source filter header into the filter-class header, next to the ComResult include. Whoever uses it should still be checked.

The edge cases I care about are these. A data list sits between audio and video, so it is not hidden and the behaviour stays as it was. A header is larger than the read window, and the walk stops at what was read. A buffer straddles a list offset. And a file is opened in push mode, where the probe, being pull-only, never fires; that path still needs a look.

Tests should run one parametrised case over AVI with H.264 and PCM, AVI with MPEG-4 and PCM, MP4 with MPEG-4 and AAC, and MOV with H.264 and PCM. Each case should seek to 1500 ms and land on the expected frame in both windows, then step one frame. It should seek back to 300 ms, play at twice the rate, pause, and check that the frame got past 900 ms with both windows showing the same frame. That catches the early stop in AVI directly.